The structural change (Chow) test window's offscreen tests re-check engine arithmetic by hand: residual sums of squares, the second group's count, coefficient figures, and each group's plotted series at both ends with a relative tolerance. The file's header says its numbers are the engine's own, read by one call, so these copies duplicate engine tests and break on any display-format change. I want the window tests to pin only what the window decides: captions, the typed boundary held to the scroll range, the middle for an unusable text, and the plotted series' names and first values.

Today the captions test checks the window title, the boundary label and ten buttons in one table. It then checks the coefficient table's headings in a separate loop, the row count, the "定数項" and "X" names, and a part-B slope of "2.9286" worked out by hand. The typed-boundary test carries, for each typed text, the hand-computed second-group count, part A's residual sum of squares as displayed text, and the fixed restricted sum "9.9566". The range bounds 3 and 9 come from a comment about twelve observations and one regressor. A separate test clicks the groups' four plot buttons and compares the first and last x and y against hand values, using a relative tolerance built with std::fabs.

All of that is the engine's arithmetic seen through the window's number formatting. The window itself decides only a few things. It holds a typed boundary to the scroll range, takes the middle when the text gives no value, runs one calculation per move, and picks which series and names go to each plot. Hand figures in these tests copy what the engine's own tests should own, and a change in rounding or layout breaks them for no reason that concerns the window.

For captions I want one list of shown-text and expected-caption pairs, so the title, label, buttons and table headings all read the same way. I keep the "X" name in row 2 because it is the model's variable name placed by the window. I drop "定数項" and the slope figure. The row count of 3 stays. Keeping the headings in a second loop would still work, but one table is easier to extend and matches how the other window tests in this set are being reshaped.

For the typed boundary, I take the range from ChowBoundaryLimits(*m) instead of writing 3 and 9. That ties the test to the same rule the window uses and not to a comment. Each case checks one more calculation, the scroll value, the echoed text, and Result()->n1 equal to the boundary; no sums of squares. I order the cases so that each differs from the one before, starting from the earlier move to 7: "1" to the minimum, "1/0" to 6, "100" to the maximum, "1+" to 6, "2*4" to 8, "" to 6, "1" to the minimum again, "Q" to 6. With that order the one-calculation check is not masked by a text that lands where the bar already is. The middle is 6 in every fallback case, and no message box may appear. That rule moves into a comment above the cases.

The per-group series go into the recursive-residuals test, since both come down to which series each plot button hands over. For each of SpeedButton3 to 6 I check that exactly one graph opens, its x and y names, six points, and only the first x and y. The first values are still worked out by hand from each group's straight-line fit, but the last-point checks go. The values are small (the largest is about 16.4), so an absolute tolerance of 1e-12 is enough, and <cmath> is no longer needed.

The header comment has to list what remains: each group's series and the captions join the list, and the middle for a text giving no value stays. What the tests must pin down is the caption text, clamping to the engine's range, one calculation per move, the middle fallback without a message box, the group mode and the disabled "ω", and the first value of each plotted series.